Several test suites each keep their own private helper that runs a call and reports the reason text of the failure it throws, or an empty string when it succeeds. The clipboard image tests have one called reasonOf. The SSH connection-reuse and tmux session tests have their own failureOf variants. The copies differ slightly in which exceptions they recognise. I want the clipboard image tests to use the one shared failure-reporting helper that the other suites move to, so that every suite reads a failure the same way. The expected reason texts should not change.

Right now the clipboard image test file defines a file-local reasonOf in its anonymous namespace. It takes a std::function<void()>, runs it, and catches TerminalUnavailable, returning error.reason. If nothing is thrown it returns an empty string. Many assertions in the file lean on it. That covers the permission refusals for the general pasteboard and for another named pasteboard, the unreadable-clipboard cases, the one-byte-over rejection of a 100,000,001-byte TIFF, the not-one-image, too-large and decode failures from pngData, and the encodePNG limit checks. Each assertion compares the returned reason with a fixed text such as permissionText, tooLargeText, decodeText, notOneImageText or "Cannot convert TIFF to PNG".

The problem is duplication, not a wrong result. The same idea lives separately in the connection-reuse tests and in the tmux resolver tests as failureOf, and the copies have drifted. One catches only TerminalUnavailable. Another also catches SessionInspectionError and turns any other std::exception into "other: " plus its message. The process inspector tests have their own try/catch around snapshot. A shared helper in support/Failures.h is becoming the single place for this, and the other suites are switching to it. This file should do the same instead of keeping a fourth variant under a different name.

I'll include support/Failures.h, delete reasonOf, and bring the shared function in with a using-declaration for testing::failureOf. The file already reaches into that testing namespace for helpers like makeTIFF, so this fits. I could keep reasonOf as a thin forwarder, but a second name for the same thing is exactly what I'm trying to get rid of. So every call site gets renamed to failureOf. That includes the withACopyAtEveryRead helper, which pushes the outcome of each read into its vector and passes the std::function straight through rather than a lambda. The shared helper needs to accept that argument the same way reasonOf did. I still need to confirm its signature takes a callable compatible with a std::function<void()>.

Behaviour worth watching: reasonOf let any exception other than TerminalUnavailable escape, which failed the test loudly. If the shared helper catches more, such as SessionInspectionError or the general std::exception with an "other: " prefix, an unexpected exception would now come back as a string. That string would not equal any expected reason, so the EXPECT_EQ still fails, and the message even names the error. The success case must still yield an empty string, because several loops check that a capture works by comparing with "". I should confirm the shared function keeps that convention. The removed copies in the other files all returned "" on success, so probably it does.

Nothing else in this file should need to change. The expected texts, the behaviours and limits being set, and the decodeAttempts checks all stay as they are. Whether the TerminalUnavailable include is still needed here depends on whether anything else in the file names that type. I should check that rather than assume. The same goes for any <functional> include that existed only for reasonOf's parameter type.

As for tests, the existing assertions are the pin. Every reason comparison must keep passing with identical expected strings. That includes the ones where a limit of 0, -5, or one byte under the PNG's size is rejected as too large, and the case where an over-limit encode reports tooLargeText rather than a conversion failure. If any of them start reporting an "other: " text or an empty string, the shared helper's coverage of TerminalUnavailable is wrong, not the clipboard code.